Suspending a run and taking it up at the next start now works, but recording does not account for it. When I record a session that resumes a suspended run, the recording holds only the seed and the input. Played back, it starts at the menu instead of mid-run, so the replay diverges straight away. The suspend file itself is deleted once the run ends, so it cannot be relied on later. I want a recording of a resumed run to be self-contained, so that playing it reproduces the session from the exact state it began in.

Today a recording is a text script. Its version line comes first, then a "seed N" line, then event lines in frame order. ParseLine splits each line into words and dispatches on the first word: "seed" goes to ParseSeedLine, a stray version word is rejected, and anything else is treated as an event. WriteRecordingHeader writes the version line, some comment notes and the seed line. ClearScript resets the event and seed state. Nothing in this format can describe a starting state other than a fresh start, so the suspend file the session picked up is lost to the replay.

I could have the recording name the suspend file by path. That fails because the game forgets that file as soon as the run ends, and a recording should travel on its own. So I embed the file's bytes. The script is line- and word-oriented, so I use base 64: it is a single whitespace-free word per line and fits the existing tokenizer. Each "resume DIGITS" line carries up to 54 bytes, which is 72 digits, to keep lines short. The writer pads the final group with '='. It stays in this file as WriteRecordingResume, beside WriteRecordingHeader, so the recorder can call it right after the header with the pending run's bytes, and only when there are any.

Parsing decodes straight into a fixed ScriptResume buffer of ScriptResumeMax bytes, which the header sets to 1 << 20. ScriptResumeSize counts the bytes, and ClearScript resets it to zero. Each group of four digits is checked before it is stored. Base64Value has to reject the terminating NUL explicitly, because strchr would otherwise find it. '=' is accepted only in the third or fourth position and shortens the group to one or two bytes. Overflowing the buffer is an error rather than a silent truncation.

Placement matters. Resume lines are accepted only in a recording, only after the seed line, while lastFrame is still StartUpFrame, and before any event. A plain input script cannot carry them. Each line must be exactly "resume" plus one word, and that word's length must be a nonzero multiple of four. Several lines simply append to the buffer in order. The error messages say what is expected, in the same style as the seed errors.

Beyond this file, the header needs the buffer, the size, the limit and the writer declaration, and its top comment should describe the new lines. Start-up should check the decoded bytes with the suspend code's validator and refuse a recording whose run cannot be taken up. When a recording carries its own run, no suspend file on disk should be looked up. The recorder writes the resume lines from the pending run. This module now includes the file helpers under their new header name, which is probably a rename of the old read-file header now that it also does more than read; every includer switches to it.

A test should round-trip suspend blobs of 1, 2, 3, 54 and 55 bytes through the writer and parser, covering each padding case and a split across lines. It should reject resume lines that come before the seed line, after an event, or in a non-recording script. It should also reject digit words whose length is not a multiple of four, bad characters, and input that exceeds the maximum size. Finally it should confirm that ClearScript brings ScriptResumeSize back to zero.